Unanchored searches are slow on patterns that begin with a literal word or a few short alternatives. Today the engines hand every start position to the NFA or DFA machinery, even though most positions in prose or HTML cannot start a match. The search should be able to skip quickly to places where a match could start. To make that possible, the analysis of a compiled program has to say which byte strings every match must begin with, or say nothing when no useful set exists. The search results must not change.

Right now `analyze` fills in classes, assertions, lookahead bodies and, for programs with empty loops, reach. Nothing in it says how a match must begin. The new prefilter code reads `prog.facts.prefixes` and gives up when that vector is empty. So I need to produce that vector in `analyze`. An empty result must mean "no prefilter", and it must never give a set that misses a real match start.

My plan is to walk the program breadth-first, one byte position at a time. Each frontier entry is a string paired with the instructions reached after reading it. For each entry I take the epsilon closure using `epsilonSuccessors` and a stamped `seen` array, which saves clearing it for every entry. A `Byte` instruction extends the string by one byte. A `Set` instruction extends it once per member byte when the set has at most `kMaxClassBranch` bytes. Larger sets, `Accept` and `Backref` end the string where it is. Assertions and the repeat rule are treated as epsilon moves, which over-approximates the strings. That is fine, because over-approximating only weakens filtering and never drops a real start. Strings that reach the same next text are merged, so one string can carry many pcs.

I considered computing only a first-byte set, or one required literal. A set of short strings is better: the prefilter can use a rare byte for a single string and a first-byte skip for several. Depth-wise expansion also makes the cutoffs simple. I cap string length at `kMaxPrefix`, stop collecting at `kMaxPrefixes`, and stop at an `overflow` guard once `next` grows past four times that cap. When there are too many strings, I return the frontier from one byte earlier. Those strings are shorter but still prefixes of every match. When the length cap is hit, I keep `next`.

Edge cases matter here. If any string that has to stop is empty, for example when the pattern can match empty or starts with a wide class, the whole result must be empty. I check this after each round and again at the end. A string stops as soon as its closure meets any stopping instruction, and it goes into `done` even if other branches of it could have gone on. That keeps it sound. The branches it already extended may leave longer strings in the frontier. At the end I sort the strings and remove duplicates. I then drop every string that has another kept string as a prefix. After sorting, such a prefix comes right before the strings it begins, so one comparison against `kept.back()` is enough. If `next` ends up empty, the loop simply stops.

Outside this file, the `Facts` struct needs a `prefixes` field and the prefilter has to be wired into the search. The DFA gains `findAnchored` and a `read` count in `findEnd`. The PikeVM also reports how far it read, so the caller can tell whether verifying at each candidate costs more than it saves. I'll need to look at how the driver decides when to turn the prefilter off.

Tests should check several things. A literal pattern gives one string, capped at eight bytes. An alternation of words gives several strings, with redundant longer ones removed. A small class such as [ab]c expands to two strings. A leading dot or an empty-matchable pattern gives an empty result. A pattern with more alternatives than the cap falls back to shorter strings. Most important, search results must be identical with and without the prefilter, including under lookbehind and word-boundary assertions.